The course preview window cannot scale the page or search inside it. Its right-click menu is also the browser's full one, so a reader can go back, save the page or view its source without the outline tree knowing. Readers need to zoom in and out and find text in the shown page. The context menu should offer only copying, selecting all, and whatever the main window adds.

Today WebPageViewer builds a QWebEngineView, navigates it to about:blank so its render widget exists early, and only knows how to show a file. The view keeps its default context menu. That menu is Chromium's, with back, save and view-source, and those act on the page without the tree in TMainForm following. I'll switch the view to Qt::ActionsContextMenu and add only the page's Copy and SelectAll actions. The main window can then add its own zoom and find actions to the same widget, so one menu serves both. Hiding individual entries of the default menu would be more fragile.

For reading, PageViewer gets two virtual methods with empty defaults, SetZoom and FindText. Other viewers keep compiling, and the test's recording viewer can log calls without a browser. In the web viewer, SetZoom sets the view's zoom factor. Chromium probably keeps zoom per host, and our scheme serves every page from one host, so the level should carry across later pages. FindText maps the backward flag to FindBackward. An empty text should clear the marks. Tests should check the zoom value and the search text and direction the form passes to the viewer.